The mode for a newly created state file (0600, because a state may hold the unlock codes) is defined twice, once here and once more in another source file. The two copies can drift apart, so files get created with different permissions. There should be one shared definition. The error helper's generic name should also say plainly that it reports state-file failures.

This file has its own anonymous-namespace `kNewStateMode = 0600`, and another source file carries an identical copy with the same comment. Whoever tightens or loosens the mode in one place could easily miss the other. I'm moving the constant into the shared header that already holds `StateHolder` and `kStateLockWait`, as an `inline constexpr mode_t`. That gives every translation unit the same single object without ODR trouble. Since `mode_t` comes from `<sys/types.h>`, the header must now include it rather than rely on whatever the including file pulled in first. Both local copies go. Any code in this file that still uses `kNewStateMode` (probably the create path in the `StateLock` constructor) will then resolve to the header's `ddc::tool::kNewStateMode`, and I'll compile to confirm the name isn't shadowed or ambiguous.

While I'm here, I'm renaming `SystemError` to `StateFileError`. Every caller builds a message about a state file from `what`, the path and `strerror(errno)`, so the new name says what it reports. The message text doesn't change. Its two call sites are the open/create failure and the `MoveTo` lock failure. A test should check that a newly created state file comes out with mode 0600, subject to the umask, from both creating paths.